The mpv player's own tests repeat checks that belong to the contract suite every player backend must pass. Its unplayable-files test includes a missing file and a file of random bytes, and it has a video test for natural size and play-to-end. When those checks live in two places, they drift apart and any change has to be made twice. The mpv tests should keep only what is specific to this library: a folder and a playlist. Each must fail and leave the player usable, and a playlist must not open the files it names.

Today `UnplayableFilesFailAndLeaveThePlayerUsable` makes a 4096-byte garbage file from a seeded `std::mt19937`. It then runs four cases through the same open-fail-recover loop: a missing path, the garbage file, the test directory, and an M3U playlist saved under a `.wav` name. Only the last two test how mpv behaves in particular. mpv would otherwise treat a directory or a playlist as something other than one media file, and a playlist must not send the player to the `named.wav` it lists. A missing file and random bytes are generic failures that every backend has to handle the same way, so those two belong in the shared contract suite.

This matters more now. The saver is about to skip a track the player cannot open, and it stops the music only when every track has failed. That relies on all backends reporting failure the same way, so the generic cases should be pinned in one place for all of them. I'll drop the missing and random-bytes cases here and rename the test to `FoldersAndPlaylistsFailAndLeaveThePlayerUsable`. A short comment will say where the other cases live, so nobody adds them back. Without the garbage file, `<random>` has no other use here and can go. I'll keep the rest of the loop as it is.

`VideoHasItsNaturalSizeAndPlaysToTheEnd` checks two things. It writes clips of two sizes, one with padded rows and one without, and checks `NaturalRect` and the end report. It also checks that an audio track opened afterwards has an empty rect. All of that is behaviour the player interface promises, not something peculiar to mpv, so I'll remove it from this file too. Before I do, I need to confirm that the contract suite really covers both the padded and unpadded sizes and the reset to empty. If it doesn't, coverage would be lost rather than moved. `WriteVideo` may have no other caller left in this file, which needs a look.

For the test that stays, it should still show that a folder and a playlist each fail on open and that the player then plays a good file. The playlist case should also show that nothing named in the list is opened.